The ratio plot and the step plot each lay out their own plot area, frame, value labels and the "Schritt 1 … Schritt N" captions with nearly identical hand-written painting code, and both do their own log-scale arithmetic. The two charts should look consistent and share one implementation of these axes. That way a fix or a style tweak, such as margins, label placement or frame colour, lands in both places. Both plots should keep their current appearance, including the ratio plot's tick values and its heading line.

RatioPlot::paintEvent builds its plot rectangle by hand. The left edge is the width of "0000" plus 8, the right edge is width() minus 12, and the top and bottom margins are 1.6 lines. It computes top as the log of the largest of 3, 1.2·φ², and the maximum ratio, and maps each ratio with log(ratio)/top. It then draws the frame in the Mid colour and right-aligned tick labels, stopping once log(tick) exceeds top. Next come the two step captions under the frame. StepPlot repeats almost all of this with 2.0 and 1.8 line margins, a log scale on both axes, and small tick marks beside its labels.

I want to pull this into a shared drawing::PlotAxes helper. It is built from the widget size, the font metrics and the top and bottom margins in lines, and it exposes area() and line(). It also provides drawFrame, drawValueLabel (with a flag for the tick mark) and drawStepRange. A small drawing::LogScale holds the upper bound and returns log(v)/log(top), so each call site writes yOf as bottom minus scale(v) times height. I prefer one helper object over a free function that returns only the rectangle. The label and caption drawing is where the two plots really duplicate each other, and the margins and the tick marks beside the labels are the only real differences in it.

The details must carry over. The ratio plot passes false for the tick mark because it never drew one. Its loop condition becomes scale(tick) > 1, which matches log(tick) > top as long as the bound is above 1, and the max with 3 guarantees that. drawFrame has to leave the pen on the Text colour, because the heading drawn afterwards relies on it. With <cmath> no longer used directly here, I can drop it.

A test, or a side-by-side screenshot check, should confirm that area() reproduces the old rectangles for both margin pairs. It should also check that LogScale maps 1 to 0 and the bound to 1, that the ratio plot's tick labels stop at the same tick, and that the captions read "Schritt 1" and "Schritt N".